The Qt widget tests each repeat the same setup: every suite calls the application bootstrap itself and writes its own child-widget lookup helper, and the window fixture lives under the main-window test directory. The shared test helpers should live in one common place. Then the simulator and window tests stop repeating boilerplate, and a missing call can no longer leave a suite without a QApplication.

This test fixture derives from WindowTest and still includes the window fixture from tests/app/window and the simulator's qt_app header. It defines SetUpTestSuite to call test::ensureApplication(). Its simChild helper repeats the findChild-plus-EXPECT_NE pattern against the simulated window. The same pattern appears in the scene panel and simulated box window tests. The cause is that each suite owns these chores, even though every window test needs them.

I want the window fixture to move to tests/support and, probably, to guarantee the application exists, so this suite can drop its SetUpTestSuite. The fixture should also offer a child helper that takes the parent widget. Then simChild becomes a one-line call on simulated.get() and keeps its EXPECT_NE on a missing widget. I still need to check that the moved fixture really does ensure the application before any widget is built. Every other include of window_fixture.h has to be repointed. A test should still fail with the widget's name when a lookup misses.